The command-line renderer only makes square pictures, at most 16384 pixels a side, so a wide or tall picture, or one far larger, cannot be rendered. It should take `--size WxH` (or a single N for a square) up to a million pixels a side. It should render a slice of rows with `--part K/N` and stitch the part files back into one picture with `--join`. Other fixes: options like `--size` given without `--render` are silently handed to the window instead of reported. Hexadecimal coordinates are accepted. A coordinate too small for a double becomes 0 without a word.

Today the parser's render request carries a single `Pixels` count, so `--size` means one side of a square. `MaxPixels` caps it at 16384. `SelectsCommandLine` chooses the command line only when a word is `--render`, `--help`, `-h` or `--version`. A line like `--size 5 --output a.png` therefore goes to the window as if it were Qt's, and the user never hears that `--render` is missing. `ReadPlaneNumber` also reads "0x1p-2" as 0.25, which is not what a user who types coordinates in the edit-box style means. When a decimal underflows to 0, no caller can tell it happened.

The need is pictures that are neither square nor small. A single square size can't express a banner. A million pixels a side won't fit in one render, so the work has to be split. Splitting by rows is natural: `--part K/N` renders only those rows into a part file, and a separate `--join` command assembles the parts. I could have made the existing size a pair and left the split to an outside tool. But the part files need to agree on the full picture's height and region, which only this program knows. So `TRenderRequest` gets `Width`, `Height` and an optional `TPart`, and `TCommand` gains a `TJoinRequest` with its list of parts, output, format and quiet flag.

Selection now has to cover every option the command line owns, alone or with "=value". Otherwise `--join` and a stray `--size` would both fall to the window. I accept that a Qt option followed by one of ours, as in `-platform --quiet`, selects the command line. Our own words are what count, and `--helpful` must still not match. Because `--help` and `--version` now end reading with nothing allowed after them, the old info cases with a word after `--help` no longer hold. I replace them with `--version` after a `--join` request. `--join` takes the words up to the next option, so "-" and "c d.png" are part names, and `--output` may come before it.

Edge cases worth pinning: "WxH" with each side from 1 to `MaxPixels`, and a plain N meaning N by N. There is a one-pixel picture and a million-pixel square. There is a `--part` whose index is the last one when there are as many parts as rows (2/3 on a 5x3 picture). "K/N" requires K below N. The largest BMP is 1000000x1431. That is probably where the writer's file-size limit lands, so the parser must accept it and still pick `TImageFormat::Bmp`.

For numbers, hexadecimal of either case ("0x1p-2", "-0X1") should fail with a `NotDecimal` fault rather than read a value. I'll have the reader report `RoundedToZero` when a nonzero decimal such as "1e-400" or "-2.4e-324" comes out as 0. A written zero, "0e-400" included, does not count, and neither does the smallest subnormal "4.9e-324". That way the caller can warn instead of silently rendering at the origin or with a zero side.

Beyond this test file, the usage text and its example message move to "between 1 and 1000000". The program tests' `CorePicture` reference must take a width and height, and `PlaneY` needs both to map rows on a non-square picture. The picture writer probably has to grow the part and join paths as well; that still needs a look. The tests here should check every field of a render request, including `Width`, `Height` and `Part`, and every field of a join request. They should also check the new selection cases, the `NotDecimal` faults and the underflow flag.